Several fee windows build their house search row by hand, and each one repeats the same steps. Every editor is created, then placed after its caption, and then the 查找 button "bitbtn_seek" is added. The coloured hint labels are also made and styled by hand in each window. The windows should share one way to build the search row and one way to add a coloured hint, so the layout stays the same everywhere and is easier to maintain.

At present, windows such as TForm_houseitem, TForm_houseitem_list and TForm_jiaofeidan_duoyue each create their editors with AddLineEdit or AddEditableList, pass them to AddCaptionedEditors, and then call AddToolButton for "bitbtn_seek". The hints follow their own fixed pattern: a new QLabel, a setStyleSheet call with a colour, and an addWidget. I will declare a small descriptor with a caption, an object name, and a pointer to either a QLineEdit* or a QComboBox* slot, plus a helper that creates every editor on `parent` first and then places each caption and editor on the row. It returns the seek button made by NewToolButton. I keep the creation order separate from the placement order so the child order of the widgets matches what the old code produced. A descriptor with no `line` pointer falls through to the list branch, so every entry must set exactly one of the two pointers.

The hint helper accepts a QBoxLayout, because some callers add the hint to a vertical layout (`fields`) and others to a horizontal row. It builds "color: X;" from the colour string. Callers that also want bold text therefore pass "red; font-weight: bold", which still produces the same style sheet as before. A test should check the object names, the caption order, the editor types, and the final style sheet text.